Window scripts that create "Slider", "Bitmap" or "ZoomControllerWindow" windows currently get plain placeholder windows. Setting a bitmap on a named window does nothing, and asking whether an image is loaded always reports false. Scripts need these widgets to be real so images actually show and can be queried.

Right now the placeholder file hands back a bare Window() for SliderPlaceholder, BitmapPlaceholder and ZoomControllerPlaceholder. SetWindowBitmap and WindowHoldsImage are stubs that always return false. So TWindowScript::SetBitmap silently does nothing, and ImageLoaded always answers false. The widgets behind these types now exist as TSlider, TImage and TZoomControllerWindow. I can register their factories directly in RegisterEngineWindowTypes. Keeping the stubs would mean giving placeholders real behaviour they were never meant to carry. So I'm dropping those three placeholders and the two image helpers from this file and its header. The header comment shrinks to list only the types that are still placeholders.

The script methods then do the work themselves. They check window->IsA(TypeIdentityOf(&Bitmap)) before the static_cast to TImage. SetBitmap calls SetImage with the scale and TTexture::GetTexture(image). ImageLoaded also requires a non-null texture. The edge cases are a missing window and a non-bitmap window, and both must stay no-ops or false. Tests should pin down that a "Bitmap" script window gets the texture and that ImageLoaded turns true only once a texture is held.